The screenshot tool for the main window only captures the window itself, in basic and in advanced mode. The message window that pops up when a RAID member drops out is never captured, so nobody can review how a degraded or a broken RAID is announced. Texts that overflow or clip there only surface on real hardware. The pictures also come out in one language only. The tool should also write pictures of the message windows for a degraded and a broken RAID, with realistic disk and RAID names, in the chosen language.

Today the main-window shot program discovers the enclosures behind KIRSA_RAW_DEVICE_PATTERN and shows the real KirsaRaidMgrDlg. It waits until the worker has no pending work and at least 300 ms have passed, giving up after 10 s at most. It then grabs the window clipped to its mask and writes mainwindow-basic.png and mainwindow-advanced.png. It has its own saveShot that paints into a transparent ARGB image through the mask region. It parses argc and argv by hand and creates the output folder. The sibling shot programs for the configuration pages repeat the argument parsing and the folder creation, and each has its own save/Shot helper. That duplication is why I am moving the common pieces into tests/support/ShotHelpers.h. The helpers there are OutputFolder, Save, SaveShaped, Settle and InstallLanguage. Each program then only states what it photographs.

The missing piece is the message window. MessageWindow is shaped like the main window, so it needs the same mask-clipped save. That settles it: the shaped save must be shared, not copied a second time. I keep settle as a thin wrapper. Its condition becomes a predicate handed to shots::Settle, which returns true once pendingCount is zero and the timer has reached 300 ms. I assume the helper keeps an overall timeout like the 10 s one it replaces, and I need to check that it really does.

For the events I use EV_MEMBER_OUT_DEGRADED with event type 1 and EV_MEMBER_OUT_BROKEN with type 2. I loop over a small list of tuples that also carries the file suffix, giving message-event-degraded.png and message-event-broken.png. The EVENTLOG_DATA record is filled the way a real enclosure fills it: a numeric controller string, disk 2, a model string with a serial in brackets, and a RAID name with its serial. Long, realistic names are the point, because short dummy text would hide overflow. I run the text through g_KirsaRaidAPI.TranslateEventMessage rather than writing it by hand, so the picture shows exactly what users see. MessageWindow then gets the translated text, the type, no parent, and false for its last flag, whose meaning I still need to confirm against the constructor.

The language comes from shots::InstallLanguage with a QTranslator that lives on main's stack for the whole run. It must be installed before any widget is built, so it goes right after the output-folder check. The same two lines go into the configuration-page shot programs, so every picture set can be made in each language.

Edge cases: if the folder argument is missing, OutputFolder returns empty and the program keeps the exit code 2. A failed save still returns 1. The message window is shown before grabbing, but I do not settle there. Since the window has no background work, the processEvents call that I expect SaveShaped to make before grabbing should be enough. That needs checking, because a fade-in animation would give an empty shot. I no longer need the includes for QDir, QPainter, QThread and cstdio here. I add <tuple> for the structured-binding loop.

Alongside this, a layout test should check that texts fit their boxes in all four languages. That includes the message window's text and the chart tiles with the widest capacities. It should also check that a cut tile text is elided and that its tool tip names the full capacities. The screenshots are for human review. That test is what pins the fit down automatically.